The streaming crop path turns down inputs it could handle. It is taken only when the whole-image path would also fit the memory budget, even though streaming holds only one iMCU row of source blocks. Large images that should crop in little memory are refused or sent down the costly path. Separately, a damaged input whose header claims far more data than the file holds is still read to its end, even when the output will be discarded. Streaming should be allowed whenever its own footprint fits. Damaged input should stop promptly unless damaged output is accepted.

Today `canStreamCrop` asks `codec::fitsMemoryBudget` about `wholeImageBytes`. That function adds up every component's full block array, rounded to whole sampling units, plus the crop's workspace blocks when `request.workspaceArrays` is set. The comment says why: streaming was only taken where the whole-image path would not be refused. That is the wrong question for this path. `feedPass` reads the source one iMCU row at a time through `readCoefficientRow` and hands the shifted rows to `writeCoefficientRow`. What it holds besides the session tables is one iMCU row of source blocks, which the encoder reads in place. So an image too big for the whole-image budget is refused here even though streaming it would be cheap.

I'll replace the estimate with `streamingBytes`. Per component it counts the width in blocks, rounded up to `hSampling`, times `vSampling` rows, then multiplies by `kBlockBytes`. It no longer needs the request, because workspace arrays belong to the other path. I considered keeping the whole-image figure as a cap so both paths refuse the same inputs. But then streaming would exist only for inputs that never needed it, so I'm dropping that.

The second problem follows from making streaming reachable for larger inputs. A truncated or corrupt file can declare huge dimensions. `feedPass` loops over `source->totalIMCURows` regardless, and the codec probably fills missing data with padding while raising warnings. When the output is going to be discarded for damage anyway, reading the rest is wasted work. Multi-pass encoding makes it worse, because `readAgain` restarts the read for every pass. So `feedPass` gets a `stopOnDamage` flag and returns false as soon as `call.warnings()` is nonzero after a row is read. The check sits before the crop-range test, so damage in rows outside the crop also stops the read. `streamRows` derives the flag from `!options.acceptDamaged` and returns false on either the first pass or a later one. `streamCrop` keeps that result. On an incomplete run it aborts both the encoder and the base session instead of calling `finishDecompress`, skips the thumbnail replacement, and goes straight to `commitOutput`. I expect `commitOutput` to discard the file given the warnings, and I still need to confirm that it does. When `acceptDamaged` is set, behaviour is as before: every row is read and the output is written.

Since the source is now decoded while the encoder runs, I'll pass `call.options->threads` to the source session when options exist. That means the driver's message handler can be entered from two threads. The log push in `driverOutputMessage` needs a lock, which goes in the other file.

A few related changes come along. `rewriteExif` becomes `rewriteMetadata`, the driver's entry point for all output metadata. The open failure reports `outputErrorText(errno)` instead of raw `strerror`. The deferred-failure handling in `streamCrop` stays as it is. A DriverFailure during streaming is still rethrown or deferred exactly as before, and `deferFailure` is reset before the new completeness branch.

Tests should cover four things. First, a crop whose whole-image size exceeds a configured budget but whose single row fits now streams and matches the whole-image output. Second, a file whose header claims many more rows than it contains stops early and leaves no output by default. Third, the same file with damaged output accepted produces a file. Fourth, a multi-pass (progressive or optimised) encode still completes, and stops on damage found during a later pass. A test with threads above one, checking that log messages arrive intact, would also be worth having.